The check that keeps the troubleshooting tables in line with the program's messages only sees a text when its string literal sits right at a marker call such as debugOutput or reportError, or inside the fmt::format that does. Texts built first into a local variable or a member, or returned by a helper function of the same file, are missed. Those messages can then ship with no README row, and the check never notices. It should follow such texts within one file, a few steps deep, without treating formatted argument values like paths as texts.

Today diagnosticsIn splits a file into statements at ';', '{' and '}' outside literals and drops comments. For every statement that holds a quote and matches one of the kMarkers regexes, it collects three kinds of text: the literal right after the marker, with or without fmt::format; the formatLastError/formatSystemFailure literal with " failed (error {})" appended; and every fmt::format literal anywhere in that statement. So `std::string text = fmt::format("held {}", code); debugOutput(text);` yields nothing, because the marked statement has no quote. `error = why(code);` also yields nothing, since the texts live in why's returns. These indirections are exactly how some real messages get built, and that is why they escape the check.

The text-finding part does not depend on debugOutput or reportError themselves. It is "the literals that directly follow some leading pattern". So I turn MarkerPatterns into a LeadPatterns built by a function from any lead regex, and markerPatterns keeps building one per marker. An assignment `name =` or `name +=` (but not `==`, and not `::name`) becomes just another lead. So does `return`. That lets me reuse the same extraction for markers, assignments and returns instead of writing new regexes for each.

Following needs state: the statement list, the file name and what has been found so far. A small class holding them reads better than threading arguments through recursive free functions. After a marker matches, I look at what comes after it. If that is a bare name, optionally qualified with `.` or `->`, and ends at ')' or at the end of the statement, it is a variable. I scan the statements before this one for assignments to it. If it is a name followed by '(', it is a call, and I look for a definition in the file. I recognise a definition as a statement ending in `name(...)`, optionally followed by const, whose next statement is one brace level deeper. That means the statements need a depth, so statements returns a struct with the text and the depth. For the returns, I walk the deeper statements until the depth drops back. From each assignment or return I follow again, capped at kMaxSteps (3) so that recursion through mutually calling functions or self-assignments stops.

Edge cases need care. A name used among a format's arguments, like `path` in `reportError(fmt::format("shown at {}", path))`, must not be followed. Its assignment is a value that the rows spell as a placeholder, and following it would add "a value, not a text" as a spurious text. The anchored regexes only accept an expression that is wholly the name or a call, so a format call at the marker stops there. Searching assignments only before the use keeps later unrelated reuse out, at the cost of missing assignments in a loop body that come after the use. Variables are matched by name file-wide, so two same-named locals in different functions both count. That overcounts a little, and duplicates already collapse wherever the texts are compared. The `return "one";` inside an `if` sits in the same statement as the condition, and that is fine because the return lead still matches it.

The header comment should say that a text also counts when it reaches a marker through a variable or a function of the same file. I also need `<set>` for the test.

The test feeds a snippet to diagnosticsIn and compares the set of texts. It covers a function with two returns (one a plain literal, one a fmt::format), a variable assigned from a format and passed to debugOutput, an assignment from a call to a reference parameter, and a format at a marker whose argument is a variable holding a literal. The expected set is exactly {"code {}", "held {}", "one", "shown at {}"}, which pins both the following and the refusal to follow format arguments.